When a caller that watches the file system starts run after run, every run goes back to the disk for every path it deals with. It stats and hashes each file, and while replaying recorded steps it separately checks whether each page is a plain file of its own, readable, and writable. In watch mode, most paths are already known not to have changed since the last run, so this is wasted work that slows each re-run. A run should trust what the previous run found for paths the watcher vouches for. Otherwise it should look at each path only once per run.

Today `CRunFiles::OnDisk` caches only a hash per path: `Look` calls `StampOfPath` and then either reuses the record's hash or hashes the file. The replay in the step recorder does its own disk work on top of that. Its static `OwnFile` does an `lstat`. `Readable` calls `access` twice. Before `TakesText` the replay asks the guard for a verdict, `TakesText` asks again through `DecideWrite`, and the writable answers are kept in the memo. None of this survives into the next run, even for a caller that knows nothing under a path has moved.

I want one record per path that holds everything a single look can tell. That is the hash, whether anything is there at all, whether it is a plain file with a single name, a lazily asked readability, and whether the reading was steady. A single `lstat` gives the kind and the link count, and for a plain file it also gives the stamp passed to the hash logic, now split out as `HashOf`. Only a link needs a second `stat`, to reach the file it points to. Since a link is never "own", the replay refuses it anyway, but the hash still comes from the target. `OwnFile` and `Readable` then read from that same cached sight. `Readable` asks `access(R_OK)` only when wanted and only for an own, present path. An absent path counts as readable, as the old F_OK/R_OK pair had it.

For watching callers, `CRunFiles` takes an optional `IUnchangedPaths` and the previous run's findings. A path is vouched when the last run has a sight for it, the watcher says it is unchanged, and this run has not changed it itself. I track that last condition in `changed_`, filled by `NoteWritten` when the text went to disk and by `NoteDeleted` outside a dry run. A new `NoteKept` records the run's notion without erasing the seen entry, because the disk stayed as it was. A vouched sight of a known path must still be marked in `used_`, or its hash would drop out of the next record. I could instead have kept the vouching inside the memo or the replay. Putting it at the one place that looks at the disk keeps every caller honest without each one having to check.

The writable set moves from the memo into `CRunFiles` and is carried into the findings. A writable answer from the last run is trusted only for a vouched path, and even then the guard's `WriteVerdict` is asked again, because the entries may have changed even when the file has not. On a fresh path, `TakesText` checks the verdict from the single `DecideWrite` call. The separate `WriteVerdict` call before it goes away, and the memo's `KnownWritable` and `NoteWritable` go too.

There are edge cases. `TakeUsedHashes` must no longer throw away `seen_` when watching, since `TakeFindings` hands it on. Findings drop the sights of plain files read without a hash the record knows, so a file caught mid-change is looked at again next time. `Restart` must drop the writable set, `changed_`, the vouching source and the last findings, so a restarted run sees the disk fresh. The memo constructor and `TakeFindings` pass all of this through. The watch loop that builds the findings probably still needs wiring and a look.

Tests should pin down several things. A vouched unchanged path is served from the findings without touching the disk, and its known hash still lands in the next record. A path the run wrote or deleted is looked at again. A link or a hard-linked file is not own. A missing path counts as readable. An unreadable file does not. A carried-over writable answer still fails when the guard now refuses. After `Restart`, nothing is vouched.